When a day is picked in the month pop-up for a schedule entry, the schedule list row's date label should update right away to the picked month/day, or "1/1" for a blank "no day" cell. The list's lists should be enabled again, and its editor should open on that row. Closing the pop-up should restore the schedule list without depending on glue hooks that callers must wire up. Today the calendar only hands the work off through hooks, so the row label and the editor state depend on outside wiring.

Right now GCalendar_DblClick sets Work_Date and then calls either CellEnter or WeekPicked. KtPanel1_Click hides the panel, calls EnableLists, and then calls HideScheduleEditor in ScheduleMode or HideWeekEditor in week mode. Labelling the row, enabling the lists and hiding Text1 all sit behind hooks that the schedule list has to supply. The calendar already has form_.Grid_A, form_.Text1 and pickedLabel, so it can do these jobs itself. I will add one hook, ScheduleRow, so the calendar knows which row the pop-up was opened for. In ScheduleMode, when that row index is at least 0 and below a.rows(), I move to it, select column 0 and write pickedLabel(d). A missing hook or an out-of-range row just skips the label. After that I call enableScheduleLists(form_, true), set Work_Date, and call CellEnter so the list opens its editor. Week mode keeps its current path. The close button calls enableScheduleLists directly and hides Text1 in schedule mode. EnableLists and HideScheduleEditor go away, and their users and the fixtures need a look.

The tests should wire a real ScheduleList on the form's Grid_A. They should check that a mode-1 pick writes "12/15" or "1/1" into the selected row, leaves the neighbouring rows alone, and opens Text1. A header-row click should leave the row text, Work_Date and the panel unchanged. Week mode should still call WeekPicked.